Test runs can still reach real outside services: the program's external-IP lookup and local-IP probe use their defaults during tests, and in-process tests don't redirect the update query either. Tests should never touch the network beyond loopback, for both in-process and spawned-program tests.

TestEnvironment's constructor already clears the proxy variables, forces the offscreen platform when QT_QPA_PLATFORM is unset, and enables QStandardPaths test mode. It does nothing about the endpoints the program queries by default. ProgramRunner, which launches the program as a child process, already points TOLVANE_UPDATE_BASE_URL at a closed loopback port, but the external-IP URL and local-IP probe have no override in either place. So tests that exercise those paths could go to real hosts, which makes them flaky offline and leaks traffic.

The program already reads environment overrides, so I set TOLVANE_EXTERNAL_IP_URL, TOLVANE_LOCAL_IP_PROBE and TOLVANE_UPDATE_BASE_URL to port 9 on 127.0.0.1 in TestEnvironment with qputenv, and add the two missing ones to ProgramRunner's process environment. I set them unconditionally and don't honour existing values. The probe takes host:port rather than a URL. A test should check that lookups fail quickly against the closed port instead of hanging.